Reading items from a text file does more work than it should: each time the item reader asks a slot for buffered bytes, the slot first searches the rest of its buffer for a CR or the end-of-file mark. Item reading should cost about as much as the item itself.

Today `Slot::lookahead` runs `find_if` over everything from `next_byte` to the end of the 64 KiB buffer and stops only at a CR or the 0x1A end mark. It then trims the view to that point. The item reader calls it each time it adds a character from `next()` to the item, and uses only a few bytes. With CR-LF lines the search stops soon, but a file with LF-only endings probably makes every item scan to the end of the buffer. The item reader already stops at CR, because CR is one of its ruled characters. So the slot is repeating a check the reader does itself. The one thing it adds is the end mark.

I'll make `lookahead` return the whole remaining buffer. The end mark moves into the shared header and into `kRuledCharacters`, so the reader's existing table lookup stops at it. I won't add a second search in the reader. I'll also cut `ahead` to `limit - item.size()` up front, instead of checking the limit on every byte. The wording of the stream contract changes too: bytes match `next()` one for one only up to the first CR or end mark. Tests should cover an end mark inside an item, LF-only files, an item hitting the length limit, and an empty lookahead while a character is pushed back.